Several movie-clip script methods (LineTo, AddChild, the camera and viewport setters, SetTileOffset, SetMapDraw, SetVisibleTile, SetMapClip, SetMapOffset) can crash or corrupt the tree. The clip is taken first and the arguments are read afterwards. Reading a table or another object can run script metamethods, and those can move or remove the clip while the method still holds it. AddChild can also attach an item, or attach to a clip, that a handler has already queued for deletion. These calls should behave sanely whatever the argument metamethods or unload handlers do. Nothing should be used after it is freed, and nothing should be freed twice.

Today every movie-clip method goes through `Method<TreeItemMovieClip, Fn>`, which resolves `self` and then calls `Fn` with a reference to it. Functions like `SetCameraTranslation` or `SetMapClip` then call `getPointF`, `getPointI` or `getRectI` on argument 2. `LineTo` hands a `LuaStackRef` down to the clip, which reads the point array there. `AddChild` calls `Self<TreeItemShape>(L, 2)` on another object. Any of these reads can run Lua: a table's `__index` or another object's metamethods. That Lua is free to remove the clip or move it elsewhere, so the `clip` reference held across the read may no longer be valid.

The fix I want is generic rather than a re-check sprinkled through each function. I'll add `MethodReadFirst` next to `Method` in the shared header. It checks that the object is live, reads everything into an `Args` value via a `Read` callback, and only then resolves `self` again and calls `Fn` with the clip and the already-read arguments. `ReadArgument<V, Get, kIndex>` covers the single-value cases. In this file an `R<Args, Read, Fn>` alias sits beside `M`. The shape methods get the same pattern through `ShapeMethodReadFirst`, because there a move also replaces the working element. Re-validating inside every function would be fragile, since each new method would have to remember it.

The per-method changes follow from that. `StorePoint` takes the point instead of reading it. The setters for camera, viewport, tile offset, visible tile, map clip and map offset take their value as a const reference. `SetMapDraw` needs three values at positions found with `NextIndex`, so it gets a small `MapDrawArgs` struct and `ReadMapDraw`. `LineTo` reads the points with `ReadPointArray` up front, so the clip needs a `LineTo(const std::vector<Point>&)` overload. The existing `LuaStackRef` overload forwards to it.

`AddChild` needs more than reordering. `ReadChild` fetches the item first. The same check as now keeps it from indexing values that are neither table nor userdata. After that, the detach from the old owner runs the item's unload handlers, and those may queue the item or the clip for deletion. Attaching either one then would link a dying item into a list. So I'll reject an item that is already `dying` up front. After `DetachFromOwner`, if the item or the clip is dying, I'll skip the attach. The detached item is then in no list, so I'll take it with `TakeForDeletion` and destroy it if that succeeds. If another operation already took it, that operation finishes it. In that case the method returns nil and balances the engine stack. The `TreeWalk` guard stays alive across the detach, so nothing is actually freed until the outermost walk ends.

Some edge cases need care. `MethodReadFirst` reads nothing when `self` is not a live object, matching `Method`, so a dead clip does not start running argument metamethods. If the read itself removes the clip, the second `Self` lookup returns null and the call does nothing. The `item` pointer in `AddChild` is read before the clip is resolved, and no Lua runs between that read and the checks, so the pointer stays meaningful up to the `dying` test.

Tests should use a table with an `__index` that removes or re-parents the clip, and pass it to `LineTo`, `SetCameraTranslation`, `SetMapDraw` and `SetMapClip`. Each call should return quietly with no use-after-free. For `AddChild`, one case has an item whose onUnload removes the target clip, and another has an item whose onUnload removes itself. Both should return nil, and in both the item should be freed exactly once. An ordinary `AddChild` still returns the child object.